Application-wide state is set from the wrong places. The main window's constructor sets the application icon and the font of every drop-down menu. The about dialog creates its own host link opener. Drive queries go through a volume source installed for the whole process. Tests and benchmarks that want a different volume source or link opener have to work around these hidden globals. The program object should own and hand out these things, and it should be possible to switch to another volume source while the program runs.

Right now Program keeps a ScopedVolumeSource named installed. It probably installs the given source somewhere global, because TMainForm::ScanDrives calls ReportDrives(26, 3) without being told where the volumes come from. TFormInfo's constructor calls SetOpener(CreateHostLinkOpener()) and owns the result. That is why every about-dialog test that sets its own opener ends by creating a fresh host opener to put things back. TMainForm's constructor also calls QApplication::setWindowIcon and QApplication::setFont(..., "QMenu"), which reach well beyond one form.

I'll have Program hold a plain VolumeSource pointer and a unique_ptr<LinkOpener> built with CreateHostLinkOpener. The icon and menu-font calls move into Program, and the menu font still comes from main->menuBar()->font(). UseVolumes passes the source to main and GESAMT through SetVolumes, and the next refresh uses it. ScanDrives then calls ReportDrives(*volumes, 26, 3), and with no source it gets an empty list. SetOpener takes a raw pointer. It disconnects the old opener's Failed signal from the dialog before connecting the new one, so a replaced opener cannot still report failures. With a null opener, openLink throws, and the existing catch turns that into linkFailed. The dialog then shows the failure instead of crashing.

The lifetime order needs care. The destructor resets follower first, then clears the opener, GESAMT's volumes and main's volumes before it resets main. That way no form points at something the program no longer owns. opener is declared before main, so it is destroyed after main is.

The tests should get a useOpener helper that keeps the test's opener alive, and a TearDown that gives the dialog back the program's own opener. The tests should check three things: links reach the opener that was set, a missing opener shows up as a failure, and a call to UseVolumes takes effect at the next scan.